The alter interrupt test opens its second, lock-holding MySQL connection by copying host, port and password out of the test server by hand. It should log in the same way the application does, through shared test support, so connection details stay in one place and don't drift between tests.

Today AWaitForATableEndsWithTheSummaryAndTheNextStartFinishes builds a mysql::ConnectParams field by field from server_.host, server_.port and server_.password, then opens a TMyConnection. That connection locks gbaza.sbroj for writing so the program blocks on it. Anything else a real login sets is left at its default, for example the user, and that is probably true in the other tests that open side connections too. I'd rather have one helper that produces the application's login parameters from the server fixture than keep patching copies of this block.

So I'm adding applicationLogin(server_) in a new tests/support/live_clients.h, which this test includes, and building `other` from its result. The helper needs a header and an implementation, and it probably has to be wired into the test support build. Other tests that build ConnectParams by hand are worth checking and moving over. Nothing else in the test changes: the LOCK TABLES statement and the interrupt flow stay the same. The test still has to show that the lock taken through the helper connection actually makes the program wait for the table.